Clearing the product's registry state removes its KORAX settings but leaves its Apps & features uninstall entries under the current user. Stale entries from earlier installs or runs then survive the reset. Clearing should remove those entries too, so the next run starts clean.

Right now ClearProductKeys opens the software key, deletes the KORAX tree with CRegistry::DeleteKeyTree and closes the handle. Nothing touches HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Uninstall. The uninstall entries for the product's variants, VANTPLUS-TWS, VANTPLUSFO-TWS and VANTPLUSCM-TWS, therefore outlive a reset. Code that reads them probably sees an install that should be gone.

I won't delete the whole Uninstall key, because other applications register there too. Instead I'll open it with KEY_ALL_ACCESS and delete only the three named trees, reusing CRegistry::DeleteKeyTree as the KORAX cleanup does. If the Uninstall key doesn't exist there is nothing to clear, so returning early is fine; this step is the last in the function, so that skips nothing. I still need to check that DeleteKeyTree tolerates a subkey that is absent, since usually only one variant is present. A test should create one variant's entry next to an unrelated entry, clear, and confirm that only the product's entry is gone.